The hang watchdog's tests use a fake clock that only knows one kind of lost time: time passing while the process runs. The real system can also lose time in other ways. The process can be stopped and continued (SIGSTOP, a debugger, Ctrl+Z). The machine can be suspended. Sleeps can end late on a loaded system. Tests cannot stage any of these today, so nobody can check that the watchdog tells them apart from a genuine hang before it writes a hang dump.

Today FakeClock advances its monotonic and system counters together, in sleep and in advance. It implements monotonic_now, system_now and sleep, so it falls back on the time source's default boot_time_now, which equals monotonic, and on the default continues, which is empty. That means a test can only ever show a slow thread. I want the fake to implement the new time-source calls properly, backed by plain state it keeps. Lateness is added to every sleep's advance, but sleeps_ still records the duration that was asked for, so tests can check what was requested. suspend_machine moves system time and a suspended_ counter, and boot_time_now returns monotonic plus suspended; monotonic stays where it was, matching the rule that the monotonic clock does not count suspension. stop_process moves both clocks and then records a continue with the next count, stamped at the new monotonic instant.

The tricky case is the real SIGCONT handler, which runs a moment late on another thread. With recorded_late, the continue is parked in continue_coming_. continues() does not show it, and only continue_after promotes it. This lets a test check that the watchdog waits for the record and does not misread the stop as a hang. The fake ignores the seen count and the limit, because its record is available at once. Everything sits under mutex_, since the hook and the watchdog run on other threads. The header needs optional and the new fields, and tests should pin down each pause kind, including a late-recorded stop.